Several side panels (import, purchase entry, expiry, NCM) each carry their own near-identical code for building a plain-text, word-wrapped, translucent label in the kit font and for recolouring a label's text. Any fix or style tweak has to be repeated in every copy. The panels should share one way of doing this, with no visible change to how they look.

Today RotuloImportar builds its QLabel by hand: plain-text format, word wrap on, alignment, FonteKit(tamanho, negrito ? 2 : 0), a translucent background, then geometry. The TPainelImportar constructor recolours Intro by copying the palette and setting WindowText to grey. The entry, expiry and NCM panels repeat the same label setup, and each has its own recolour helper (CorTextoEntrada, PintarRotulo, PintarRotuloNcm). I want one shared label creator, CriarTextoLivre, and one shared recolour, DefinirCorTexto, in the common UI code. Then each panel keeps only what really differs: alignment and geometry. I prefer this to promoting one panel's helper, because these helpers live in per-panel namespaces and are not reachable from the others.

The creator takes an optional colour that it applies only when valid, and a wrap flag. RotuloImportar passes no colour and needs wrap on, so those defaults probably have to be an invalid QColor and true. I still need to check the header declaration. A test should confirm that the import panel's labels still have plain-text format, word wrap, the same font, the translucent attribute and top-left alignment, and that Intro's WindowText is (102,102,102).